Several test sources have lines that run past the project's line-length limit. Examples are the conformance test's reference-path construction, its parameter-name generator and the table of refused streams, which packs two entries onto each line. The other test files have the same problem. This makes the tests awkward to read and review, and probably trips the formatter check. The goal is to bring these test files in line with the project's formatting style, with every line within the limit. Test behaviour, test names, data and diagnostics must not change in any way.

The conformance test builds its reference file name in a single long REQUIRE_TESTDATA call. That name is "conformance/c1" followed by the two halves of the stream name, an underscore, the component index and ".pgx". The name generator passed to INSTANTIATE_TEST_SUITE_P builds each test name from Rows()[...].stream plus a "_32bit" or "_16bit" suffix, all in one expression that runs too wide. The refused table in UnsupportedFeaturesAreRefusedWithTheirDiagnostic puts two {stream, text} pairs on each line, which also pushes past the limit. The same pattern shows up elsewhere. There are single-line functions such as IsHeaderException, one-line switch cases in the header fuzzing test, and long std::system command strings in the JP2 tests. The writer tests have long path and command expressions.

The cause is simply that the code is laid out wider than the formatter's settings allow. The fix is to let the formatter's layout win: wrap arguments after the open parenthesis, put each initializer entry on its own line, and expand switch cases onto separate lines. I could also shorten things by hand, for example by pulling the diagnostic strings into named constants or splitting the path construction into temporaries. But that changes the code's shape for no functional gain and would be undone by the next formatter pass. Pure reformatting keeps the change reviewable as whitespace only.

The edge cases are all about not changing meaning while moving tokens. String concatenations must keep exactly the same pieces in the same order, so the generated PGX path and the ffmpeg and opj command lines stay byte-identical. The refused table must keep all eight entries, p0_03, p0_06, p0_13 and p0_15 with Except_RGNUsed, and p1_02, p1_03, p1_05 and p1_06 with Except_PPMUsed, in their current order. The kRealFiles list must keep all twelve paths. The switch cases need their break statements to stay in place so that nothing falls through.

No production code needs to change. The existing tests are the check. The parameterized conformance suite should produce the same test names, for example a stream name with the _32bit or _16bit suffix across the 13 rows. The refusal test, the hostile-header fuzz and the JP2 and writer interop tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.